Box2D gives a destroyed body's, fixture's or joint's memory to the next object of the same size. A script that still holds the old value then passes the liveness check and acts on the new object. Stale values need to be rejected even when their address has been reused.

Right now the registry records only the owning b2World for each noted address. FindWorld answers by address alone, so the liveness check in ToluaToLiveBox2D cannot tell a stale value from a new object that Box2D placed at the same spot. Adding a check on the world would not help, because the reused memory usually belongs to the same world. What I need is an identity per creation. Each NoteCreated will hand out a fresh 32-bit generation that skips 0 on wraparound. I'll expose it through GenerationOf in this header, returning 0 for an address that was never noted or has been destroyed, so 0 can mean "not alive".

Script values then need to carry the generation they were pushed with. That way the push path can refresh the cached value when the generation differs, and the check can compare against the current one. Shapes are an edge case. A shape the script built itself belongs to no world and has no generation, so it has to stay accepted. A joint that no world holds pushes nil. A test should destroy a body, create another one that reuses its address, and expect the old script value to be rejected while the new one works.